The virtual meter always reports the current as lagging U1 by phi, even when phase 1 is marked as a capacitive (leading) load. A real meter reports angles as lags behind U1, so a leading current should appear at 360 minus phi. Today the simulated angles frame contradicts the power-factor sign in the phase-1 frame, and anything that draws or checks the phasors from simulated data gets a wrong picture. Stored and live frames should report the current angle consistently with the load's leading or lagging flag, and the tests should accept and pin down both cases.

At the moment anglesFrame takes a ready-made current angle, and both callers in the meter pass acos of phase 1's power factor converted to degrees. The Phase carries a leading flag, and the phase-1 frame encodes it at byte 10 (1 for lagging, 2 for leading), but the angles frame never sees that flag. So a capacitive round still writes phi into offset 16, as though the current lagged. In the test file, frameProblem rejects a type 2 frame whenever value16 at offset 16 is 900 or more. That is why a correct leading angle near 360 would currently fail the plausibility check.

I'll have anglesFrame take the Phase itself and compute phi there. For a leading load it writes 360 minus phi, and it wraps the tenths into 0..3599 so that a power factor of exactly 1 with a leading flag gives 0 and not 3600. An alternative is to keep the double parameter and make each caller compute the leading angle. That would repeat the same logic in liveFrame and storedRecord, which is the sort of mismatch that caused this bug. The wrapped helper has to move above anglesFrame so it can be used there.

In frameProblem, the current check becomes "within a right angle either side of U1". It rejects values from 900 through 2700, and anything at 3600 or above, and accepts 0 to 899 and 2701 to 3599. The existing conditions on U1, the sequence byte, and U2/U3 stay as they are.

For a new data-driven test I'll read phase 1's frame and the sixth frame of the same round, at indices round*7 and round*7+5. I'll assert their kinds and check the leading byte. Then I'll compute phi from value16 at offset 8 divided by 1000, and check that the current angle matches phi or 360 minus phi within 0.2 degrees. The tolerance allows for rounding both the pf and the angle. The rows I'll use are rounds 0 and 10 (lagging) and 4 and 14 (leading). The leading pattern depends on how the meter assigns loads to rounds, so the test's expectation byte also guards that assumption. qRadiansToDegrees needs QtMath. Other code probably relies on the old convention too: the phasor drawing's angle direction and its order check likely need a look so they read angles as lags.